The listing window forgets everything between prints. Each time it offers the default output again, and it offers the Documents folder for the PDF, even though the slip printing window already remembers its own output and PDF folder in the settings file. The listing window should do the same. The application also has no memory of the systems opened or saved lately. The settings file should keep a short list of them, newest first and without duplicates, so the user can reopen them. These keys must not disturb the settings dialog's save, and they must not rewrite the file when there is nothing to store.

Today the settings code reads the ordinary fields through a field table. It also reads a separate rememberedFields array holding only DESTINAZIONE SCHEDINE and CARTELLA PDF SCHEDINE. readConfiguration takes these in, but only rememberSlipOutput writes them, so the settings dialog never overwrites a window's own memory. The listing window has no such pair, so it always starts from the default output and from setup_.pdfFolder. Nothing in Settings holds recently used systems either.

For the listing window I follow the slip pattern. I grow rememberedFields to four entries: DESTINAZIONE TABULATO to listingOutput and CARTELLA PDF TABULATO to listingPdfFolder. I add rememberListingOutput, which writes only indices 2 and 3 through setProperties. Keeping these keys in the remembered group, rather than the normal field table, is what keeps writeConfiguration from touching them. The dialog then reads them back, offers the last target, and uses the folder only if it still exists.

Recent files need more care. They are a variable-length list, so I store them as numbered keys, FILE RECENTE 1 up to MaxRecentFiles (8). recentKey builds each name. On read I loop over the 8 keys and skip missing or empty ones, so a hand-edited file with holes still gives a compact list. Key 9 and above are ignored. Paths can be long, so I pass PathLimit (4096) to find instead of the usual value limit. withRecentFile is kept pure so it is easy to test. It erases any existing copy of the path, puts the path in front, and cuts the list to 8. A path is only added if it survives a round trip through the file. It must not be empty, must fit within PathLimit, and must contain no CR, LF or NUL. It must come back unchanged from Windows-1252 conversion, since the file uses that code page. It must also have no surrounding blanks, because ini::trim would strip them on read. An unstorable path is still erased from the list, so it never appears twice.

rememberRecentFiles filters the list with the same storable check. It writes the kept entries, and it empties any later key that exists in the document, so a shorter list leaves no stale entries behind. If there is nothing to write and no old keys exist, it returns success() without calling setProperties. That leaves the file byte-for-byte untouched, comments and line endings included. Emptying old keys is simpler than deleting them and matches what getProperty reports afterwards. The header needs MaxRecentFiles, the two new string members, the vector member, and the new declarations.

Tests should cover several things. The withRecentFile ordering cases: first entry, an existing path moving up with no duplicate, the oldest dropping at 8, and rejection of a line break, a character outside the code page, and a trailing blank, while accented Latin characters are kept. A round trip of a long path, quotes, and '=' or ';' in a path. A shorter list emptying key 2. writeConfiguration leaving the list alone. An empty list leaving the file unchanged. Skipped holes and key 9. The listing output's own round trip.